The simulator's fault injection can only target commands by their command word. A test cannot make a fault hit only the filtered prints of a menu, such as "/ip/firewall/raw/print ?…", while the plain prints go through untouched. Tests that exercise filtered queries need that finer aim.

Today SimFault::hits takes only the command word and checks commandWord.startsWith(prefix). SimFaultPlan::take passes that word through, and SimConnection::handle feeds it command.word. Anything after the word, such as query words starting with "?", is never looked at. So "/ip/firewall/raw/print ?" can never match. I'll have hits and take accept the whole word list and pass the raw words from handle. The first word keeps the current check and the RefuseLogin special case. Only when the prefix is longer than the command word do I test the words joined by single blanks.

That guard keeps every existing short prefix working exactly as before. It also means a prefix that matched the word still matches. An empty list yields an empty word via value(0). The header comment and syntaxHelp need the new form. Tests should pin down that "/ip/firewall/raw/print ?" hits a print carrying a query word but not a bare print, and that plain prefixes like "/ip/arp" still hit as before.